In the connect dialog, the chosen start mode is only recorded when a start-mode radio button is clicked. If an accessibility tool toggles the button instead, pressing OK returns the old mode. Every way of checking a start mode should count, so that users of assistive technology get the mode they picked.

Today TfrmConnect hooks rgpButtons' idClicked to logic_.SetStartMode(id). The clicked signal fires only when the button is activated the way a mouse click does. An accessibility toggle action can change the checked state without emitting clicked, so logic_ probably keeps the stale mode and OK hands it back. The fix is to listen to idToggled instead, which follows the checked state itself. In an exclusive group, one check produces two toggles: the old button unchecks and the new one checks. So I act only when checked is true. Otherwise an unchecked id would overwrite the mode. Programmatic setChecked during setup will now also reach SetStartMode. That seems harmless if the value matches what logic_ already holds, but I'll confirm it.

RowTextPage has the same clicked-only wiring for its language group and checkboxes. It moves to toggled too, with guards so that repeated states do not rebuild the page. For the test, I open the dialog from saved settings with a stored InterfaceType, pick a serial source, trigger the accessibility toggle action on button 2, press OK, and check that the returned choice's StartMode is 2.